Today the packing table and the packing selector give no sign of where a packing's packing factor comes from. Packings without an experimental factor get an estimate, but nothing tells the user it is an estimate and not a published value. The grid should mark such rows as estimated, show the experimental value with its unit where one exists, and explain the source in a tooltip. The packing selector should carry the same hint for the current packing, so users can judge how far to trust a result.

The results can be calculated on a literature basis or on another selectable basis, so the source of the packing factor now matters to the user. The table model behind MyDBGrid probably shows column 14 as a bare number, or as a blank when no experimental factor is stored. So a blank row and a measured row look like the same kind of data. I want the display role for a row without a factor, such as "01", to read "估算", while its EditRole stays empty. That way anything that reads the stored value still sees "no experimental factor" and not a word. A row with a factor, such as "03", should show the value with its unit, "120 (1/m)". The tooltip on that cell should say whether the number is an estimate ("估算值") or comes from published data ("公开发表").

Only this column should get a tooltip. Other cells, column 4 for example, must keep returning an invalid ToolTipRole, so hovering elsewhere shows nothing new. The PTD combo box should carry the same hint as its tooltip, and the hint must follow a change of the selected packing, not stay fixed at the row chosen first. In the test I look up rows by their code in a map rather than by position, so the order of the rows does not matter. I check the display and edit roles for 01, the tooltips for 01 and 03, the absent tooltip on column 4, and the PTD tooltip before and after switching to 03.